Several helpers in the installer's system headers are only implementation details, but they are declared publicly. Examples are the estimated-size and uninstall-command helpers next to knownFolderOfUser, and the platform-run helpers and access-mask constants. These should become internal so the public headers list only the operations callers really use, and the interfaces stay small.

This header currently declares estimatedSizeKiB, which sums each file's size divided by 1024 as a 32-bit KiB value, and uninstallCommand, which quotes the uninstaller copy's path and appends " --uninstall". The only reason it includes cstdint is the uint32_t return type. Both helpers are used only inside their implementation file. So I'm moving them into that file's anonymous namespace and keeping their comments there. The implementation then needs its own cstdint include, and the header can drop it. The same cleanup fits the platform-run header. platformCommandLine, platformRunFailure and openVerifiedProgram become file-local. The runPlatformProgram comment then has to describe the verification itself and keep the "平台文件校验失败：" message.

I'm choosing unnamed-namespace helpers rather than a separate "detail" header, because a header would keep them reachable. The catch is tests. Any test that calls these helpers directly won't compile any more. Those tests probably need a look, and the same behaviour has to be covered through the public entry points that still use the helpers. Anything else that relied on the header pulling in cstdint also needs checking. The access-mask constants kReadExecuteAccess and kModifyAccess are being dropped from the other header, so their users need checking too. The new PlatformRunSeam include probably takes over part of that role, but I still need to confirm it.